The fuzz helper that gives each dialog model the plug-in's templates still goes through the script runner. That ties the fuzzers to the scripting layer just to read a templates file. The fuzzers should read the templates file and fill the model directly.

Right now AddPluginTemplates reads QUASO_TEMPLATES_FILE once, through LoadScript, into a static vector of ScriptStep, and applies it with ApplyTemplateSteps. So it needs runner.h and script.h, even though all it wants is template data. The headers are now split into devhost/core, devhost/formats and devhost/script, and the script code itself includes formats/templates_file.h. That points to reading templates as a format of its own, with nothing of the script about it. I will call LoadTemplatesFile into a static vector of NumberedTemplate and hand it to model.AddMissingTemplates. The include for dialog_model.h moves to its core path.

The read-once static stays. Fuzzers build a host for every input, and a bad file should still print the error and abort. AddMissingTemplates probably only adds the templates the model lacks, as ApplyTemplateSteps likely did, but I still need to check that. A test should confirm a model gets the same templates as before and that calling the helper twice adds no duplicates.